Many deals still come back from the solver as unknown once their position budget is used up, even though some of them are plainly lost. Often the cards of a single suit, or of two, cannot be worked out even with every other card left free to move. I want an optional command-line setting, `--nucleo=N`, that lets the solver look at such deals through one or two suits at a time, at most N positions per look, and declare them impossible when that narrower game is lost. It should be off by default so current results stay unchanged.

Today the option parser in TOpzioni::Leggi knows the position budget, the first attempt, the last doubling and various flags. It has nothing that asks for a second, cheaper look at a deal the main search leaves unknown. The solver side now has a `nucleo` field in TLimiti (0 meaning never). Its Risolvi, after the doubling attempts, calls NucleoPerso when that field is positive, and marks the deal Impossibile if NucleoPerso finds any core of one or two suits lost. What is missing here is a way for the user to set that field.

So I add a long option "nucleo" with a required argument and its own code, OpzioneNucleo = 1010, following the 1006–1009 series. In the switch it stores into opzioni.limiti.nucleo. I read it with Numero rather than Positivo, which ultimoRaddoppio uses, because 0 has to be accepted: it means "off" and matches the default. The label passed for error messages is "posizioni del nucleo". I still need to check that Numero returns a value that fits the uint64_t field without narrowing, and how it treats negative or non-numeric text. I haven't checked whether a large N could clash with the idea behind MassimoMetodo of keeping counts in an int.

The help text needs a paragraph placed after --ultimo-raddoppio. It should say that an unknown deal is looked at first with one suit, then two, with the other cards free to pass and leave their pile. If that still can't be won, the deal is impossible, with at most N positions per try and a default of 0, meaning off. The solver tests already cover soundness: a lost core never has a plain-search win, and a tiny budget plus cores proves deals 76 and 70. A parsing check for `--nucleo=0` and a positive value would be worth having if option tests exist.